The layout of the recording database is written out in several places: the recorder, the code that creates a new database, the export reader and the trend panel. Each has its own copy of the ring table names, the position table's query, the record queries and the column positions. The copies already differ in small ways, such as the spelling of a table name and the spacing in a query. If one copy changes and another does not, the recorder and its readers stop agreeing without any warning. The layout should be described once, and every part should use that one description.

Today the recorder's `mscom::Ring` carries everything it knows about a ring as loose literals. There is the table name, a query prefix to which the row id is appended in decimal, and `idColumn`, the position in sl_void of the newest id, with its copy in the next column. `readIds` and `writeIds` each open "select * from  sl_void" by hand. `writeRecord` writes the id, date and time into columns 0, 1 and 2 and the eight values into 3 + k, with the loop bound fixed at 8 and `PVarr[k]` indexed directly. The database maker holds its own column list and sl_void definition. The export reader has its own `kIdColumn`…`kFirstValueColumn` and `kRecordColumns`. The trend kinds hold their own table names and `curColumn`. Nothing ties these copies together.

The cause is simply that no single description of the schema exists, so each consumer rebuilt one. The other files are moving to a shared schema header that has a ring description per table (`schema::kFastRing` and `schema::kSlowRing`, carrying table, shown name and `newestColumn`), named column positions, the position-table statements, and the create script. This file has to follow. Otherwise the recorder would be the one remaining place where the layout is spelled out by hand.

I'm replacing `table`, `recordQuery` and `idColumn` in `Ring` with a reference to the shared ring description. I keep the recorder-specific parts in the struct: the member pointer to the id, the last date and time, and the new-record flag. The struct's comment, that the two rings differ only in these, stays true. I could have left the query prefix in `Ring` and only moved the column numbers, since the present code suggests that split. But that would keep a second copy of the table name inside the query text, which is exactly the kind of drift this is meant to end. So the record query comes from a schema helper given the ring and the id, and the result is opened as a statement together with the table and a flag, probably marking it as writable. The sl_void reads and writes use the shared positions statement. The column-count check uses the shared `kRingColumns`, and its messages now name `ring.tables.table`.

In `writeValues` the loop bound is now the count of recorded registers rather than a literal 8. Each value comes from `PVarr[pollElement(k)]` rather than `PVarr[k]`, matching how the trend panel now maps its curves. I should check that `pollElement` gives the same element the old direct index did for every recorded slot. Otherwise existing databases would suddenly hold values in different columns. The schema needs the matching column count too: id, date, time and eight values.

Some edge cases need to hold. The slow ring's newest id sits at sl_void column 2 and its copy at 3, and the fast ring's at 0 and 1. `writeIds` still writes `newestColumn` and `newestColumn + 1`, so the shared description must keep those positions. `takenId` keeps its range check against `ID_RING` and its "sl_void holds …" message. The short-table case still reports SQLITE_SCHEMA and records nothing. With no failed read, the NULL values still depend on `ProcessValuesRead`.

A test should create a fresh database through the maker and then have the recorder write a record into each ring. It should check that the export reader and the trend panel read back the same id, date, time and values at the expected positions. It should also check that both sl_void columns of the right ring are updated. A table with fewer than the ring column count should be refused by both the recorder and the export reader. A value written for recorded slot k should land in the column expected for that poll element.